In format templates, a placeholder with an explicit index (`{n}`) or an empty one (`{}`) is rejected as out of range once it gets past the unnamed arguments, even when named arguments follow them. Named arguments should also be reachable by position, counted after the unnamed ones, so templates can address every supplied value.

Right now both `positionell` and `naechstes` check the index against `a_.positionelle` alone. So `{n}` with n at or above the unnamed count fails with the "verweist auf Wert Nummer" error, and an extra `{}` fails with "mehr `{}` als Werte", even though `a_.benannte` holds more values. I want positional counting to run over unnamed then named arguments. I'll add a small helper that returns `a_.positionelle + a_.benannte.size()` and use it in both bounds checks. I'll also use it for the count in the error text, so the message matches the limit actually enforced. A single helper keeps the two checks from drifting apart.

`a_.benutzt` is then indexed up to that combined count. I still need to check that it is sized to hold the named ones too, probably already the case if named uses mark it. Tests should cover `{k}` reaching the first named value, `{}` running past the unnamed into the named, and the error still raised exactly at the combined count, with that count in the message.